The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments and string continuations are sometimes aligned under an opening bracket or quote, and sometimes not. Short blocks and functions are squeezed onto one line in some places and spread out in others. Templates and namespace-closing comments vary too. This makes diffs noisy and reviews harder. I want the tests, benchmarks, form builder and database wrapper brought to one uniform, tool-enforceable style, with no change in behaviour or in any generated SQL.

This header holds test helpers in the kdaotest namespace. VysvedceniSchema assembles the CREATE TABLE statement for the vysvedceni table. It starts from a fixed list of columns, adds loops for Predmet1..19 with their Tisk flags, the Znamka and NZnamka A/B pairs and NPredmet1..8, then appends a tail of miscellaneous columns. ErrorOf runs a callable and returns the message of any Exception it raises, or an empty string. Neither helper has a logic problem. The problem is layout. Several lines go past the width the code otherwise uses. Continuation lines are aligned under the opening quote, so a rename would ripple through the whole block. The template header sits on the same line as the function. The namespace-closing comment has only one space before it.

The root cause is that the code is formatted by hand, with no single rule behind it. The same inconsistency shows up in the other sources. The benchmark declares a one-line Col struct and aligns initializer lists under a brace. The form builder aligns parameters under the opening parenthesis. The SQLite wrapper packs whole bodies onto one line in QuoteIdent, Stmt's move assignment, its destructor, Step and Reset. Fixing only this file would leave the codebase just as mixed, so I want one style applied everywhere at once.

I'll apply a formatter configuration rather than hand-edit each site, so the result is reproducible and can be checked later. The code itself suggests keeping bracket-aligned continuations. I'm choosing a fixed four-space continuation indent instead. Alignment to an opening quote or parenthesis depends on the length of whatever comes before it, so any rename re-indents every following line. A fixed indent keeps later diffs small. For the same reason, blocks and function bodies always get their own lines. Templates go on a separate line, and namespace-closing comments get two spaces before them.

The real risk is string literals. VysvedceniSchema relies on adjacent-literal concatenation and on operator+ with std::to_string. When a line is wrapped, the break must fall between tokens and never inside a literal. Every leading ", " and every space before TEXT or COLLATE must stay exactly where it is. A wrap after "std::to_string(i) +" is harmless, because the following literal still starts with "B TEXT(15)". The same applies to the DDL string in the benchmark fixture and to the combo-box item lists, which include soft hyphens, em dashes and non-ASCII Czech text. Those lists must be byte-identical afterward.

Any other sources not covered here probably need the same treatment so the style is uniform. A reformat touches many lines, so it should stay a pure formatting change. Mixing in any logic edit would make it hard to review.

For verification, the existing tests and benchmarks should build and pass unchanged. The most useful pin is that VysvedceniSchema returns exactly the same string as before, including column order and separators. An assertion on the full text or a hash would catch any misplaced break. ErrorOf should still return the exception message, or an empty string when nothing is thrown. A formatter check over the sources would keep the style from drifting again.